When a Load runs while a data read is still waiting for the stream to begin, LastSampleIndex still points into the loaded capture. The store that the stream's start creates is then too small, so the index points past it. The same can happen to a record arriving after the store was replaced or laid out for the other mode. The index must always point inside the store, for both logic and analog reads, and the stream's first record must still be stored normally at record 0.

Right now, on STX, ProcessStreamByte recreates sd with a fixed upper bound of 9, and 2 or 3 fields depending on analog. If a Load ran during the read's wait, LastSampleIndex can already be far beyond 9, for example 250. Anything that scrolls or draws from that index before the first record arrives would then reach outside the new store. Resetting LastSampleIndex on STX would also avoid that, but it would throw away the loaded position the user is looking at. So I size the new store to the larger of 9 and LastSampleIndex instead.

The second hole is at a record's first byte. The store may have been swapped behind the stream by a Load or a mode switch. So before setting LastSampleIndex to record, I check whether record is past upperBound() or whether fieldCount() is too small for this mode. If either is true, I call ensureStoreCovers with the record and the mode's last field index. I need std::max, so <algorithm> has to be included. A test should press read, load 250 records, then send STX and check that the invariant holds and that the index is still 250. It should then scroll, feed one record and check that LastSampleIndex is 0 and the value 7 lands at record 0, for both logic and analog.